The JSON value type keeps object members in a vector of pairs of name and Json, declared inside Json itself. That needs a std::pair holding a type that is still incomplete, which the standard does not guarantee to work, so it may not build on every toolchain. Object storage should avoid this while parsing and lookup by key behave as before.

Today the object parser reads each member into a std::pair<std::string, Json> and pushes it onto members, and find walks those pairs and returns the first whose name equals the key. The trouble is the declaration, not the logic. std::vector itself may hold an incomplete element type, but std::pair<std::string, Json> is a class template that needs Json complete at that point, which is why it may not build on every toolchain. I would rather not swap in an indirection such as unique_ptr. Instead I keep values in items, which arrays already use, and add a parallel member_names vector of plain strings. That leaves nothing of incomplete type inside a pair, and <utility> is no longer needed in the header.

Parsing reads the name and the value into locals. It pushes both only after the value parses, so the two vectors stay the same length even when a member fails partway. find scans member_names and returns &items[i], which keeps the first-match result for duplicate keys. Any other code that reads members or treats items as array-only still needs a look. Tests should cover an empty object, nested objects, a duplicate key returning the first value, and a missing key returning null.